The printed measurement report leaves out too much to serve as a clinical record. Today it shows the patient only as a name plus birth number, and it has no clinic details, no cursors, and no scroll position for each measurement. The current run never gets its notes, even after it has been saved. It can only print what is in the visible window, not the whole measurement.

Wanted is a fuller report:
- the patient's birth date, sex and insurer,
- the clinic of the data folder,
- the current run's saved notes,
- each measurement's position,
- the cursors,
- a choice between printing the visible window and printing the whole run,
- A4 landscape as the default page.

Right now ComposeReport takes the session, the scene, the view, the two list choices and a notes loader keyed by an int index position. Because the loader always needs an index record, a current run that has already been stored can never get its notes. The first measurement with no list selection only receives a start text. The function also has no way to see the run or the cursors, and no span parameter. Adding each new input as one more argument would make the signature unwieldy. Instead I'll bundle the page-side inputs into a ReportSources struct holding the session, run, lists, cursors and loader, and pass the span on its own.

I'll change the loader to take an optional position, where nullopt means "the notes the current run was stored as". I'll only call it that way when the run really is stored. A run's `saved` flag alone isn't enough, because it is also true when there is nothing to save. So I'll also require a curve and a storedAsNumber that is a valid directory number.

Several other things need to change with this:
- GraphPage needs menu entries for the whole-run report and for editing clinic details.
- The printer code has to lay out the richer content and honour the span.
- AskReportPrinter should default to A4 landscape.

Tests should check these points:
- Notes are loaded with nullopt only for a stored current run, and not for a run that is merely "saved" with no curve.
- Patient birth date and sex come from the birth number.
- Length is computed as last time minus first time.
- The span is passed through unchanged.